The table-driven settings loader only does one thing when a stored value is missing: it keeps whatever the field holds now. It also checks integer codes, but it never checks texts. The remaining settings should move onto this loader, and some of them do not fit that behaviour. For some values, a missing entry has to set the field to the row's default, not carry over the current value. Some stored texts also need a length limit, so that an unusable text is ignored instead of applied. Tables that don't ask for either should behave exactly as before.

Today TW_LoadValue visits each row's access: an integer proxy, a bool proxy, or a direct reference to a QString, bool, double or integer field. Every registry read passes the field's current value as the default, so a missing value leaves the field alone. ValidCode is documented as "integers only". It guards only the integer proxy and the plain integer field, where byte fields keep their low 8 bits before the check. A QString field takes whatever RegReadString returns.

The settings I want to describe with tables include values where "missing" has to mean "the row's default". With the current rule, a load after the object has already been changed would carry the old value forward. There are also texts whose length has to stay inside a bound, and there is no way to express that now. A row-level flag fits better than resetting the whole object before loading. A reset would override every row, including the many that rely on keeping the current value. So I add ReadsRowDefault, defaulting to false, and every existing table keeps its meaning without edits.

For the default itself, I want one helper inside TW_LoadValue instead of repeating a conversion in each branch. It takes the current value. If the flag is off, it returns that value unchanged. If the flag is on, it picks the matching alternative out of Row.Default. A QString comes from the const char16_t* default, bool and double come straight across, and integer-like types are built from the int default. The helper is generic over the value type, so the proxy branches and the direct-field branches both go through it. The plain integer branch wraps the result in int(...), because RegReadInteger wants an int even for a uint8 field. The std::get calls depend on the row's default matching its field. The existing consistency check that the tests run over every table already covers that, so I don't add a runtime fallback.

For texts I reuse ValidCode instead of adding a second function pointer. The check then receives the length in UTF-16 units, and I update the descriptor comment to say so. QString::size() is a qsizetype, so I clamp it to INT_MAX before narrowing to int, which means including <climits>. A text that fails the check leaves the field as it was, the same way a rejected integer code does. That also holds when the rejected text came from the row default, so a default ought to pass its own check. I also rewrite the header comment to describe both additions.

Tests should pin down several cases. For each type, with the flag on, a missing value sets the field to Default. With the flag off, a missing value still keeps the current value. A uint8 field with the flag gets the default's low byte. A text whose length passes the check is applied, and a longer one is rejected and leaves the field unchanged. Integer code checks behave as before. The wrong-type error path, which raises the first error after all rows are read, probably needs a look too, to confirm that flagged rows still keep their current value there.